The command-line tool's messages are a mix of English usage errors and Chinese error texts that are baked into the code as string literals, so none of them can be translated. One example is "give either --index N or --file-no NO" next to "文件 %1 中没有…". The messages in the report-selection code need to be translatable, in one consistent source language, so that the tool can be localised like the rest of the program.

Today ReportChoice::take throws a UsageError with an English QStringLiteral when neither or both of --index and --file-no are given. StoredReport's constructor throws AppError with Chinese QStringLiteral texts when the index is out of range or no report has the requested FileNo. Because these are plain literals, lupdate never picks them up and no translator can ever reach them. I'm wrapping each one in QCoreApplication::translate with the "hadtool" context, which is the same context the other subcommands use. That means a single catalogue covers the whole tool. I'm also rewriting the English usage text in Chinese so the source language is uniform. I'm using translate instead of tr because these are free functions and non-QObject classes. That forces me to include QCoreApplication.

The placeholders stay as %1/%2/%3 with the arg() chain after translate, so translators see the whole sentence instead of fragments. The out-of-range check is unchanged: it still compares *choice.index >= count, and the exit behaviour stays the same. The sibling png and pdf commands, and the copy code, need the same treatment. Their help strings move to QT_TRANSLATE_NOOP because they sit in static initialisers. A test should confirm that the usage error still fires when both or neither option is given, and that the messages still substitute the file name, index and count correctly when no translator is loaded.